The allocation primitives test for primitive 71 puts a gtest assertion macro as the unbraced body of an `if`. That form can trip ambiguous-else or brace-style checks. The test should read unambiguously and build cleanly, with exactly the same checks as before.

In `Prim71_RoutesBySizeAndKind`, the loop over the size cases checks each result in three ways. It checks the body word count. It checks that every slot is nil for pointer objects and zero otherwise. For non-pointer objects only, it checks that `byteSizeOf(h)` equals the requested count. That last check is a one-line `if (!hasPtrs(h)) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that expands to its own conditional, so an unbraced `if` around it is the kind of construct compilers and style checks can flag as an ambiguous else. It also reads less clearly than the braced statements around it.

I wrap the body in braces. I don't rewrite the check as something like an `EXPECT_TRUE` over a combined condition, because that would lose gtest's printed expected and actual values. Nothing else changes: the condition, the expected value and the rest of the loop stay as they are. No new test is needed, since the existing one should pass exactly as before. The old-space snapshot writer that is landing alongside this does not touch this test.